Decoding each frame of the Kaldor v4.0 LIDAR is slower than it should be. Each point is coloured through a callback that the owner installs after creating the decoder. In the common colour modes, a point's colour depends only on its intensity, yet the full colouring routine still runs for every point. I want frames decoded faster, with no visible difference. Every point must keep exactly the colour, order, frame assignment and filtering it gets now, including when the user changes colour settings between frames. Decoding speed matters because frames must keep up with the sensor's packet rate.

Today the owner fills `m_ColorFunction`, a `std::function`, after creating the decoder. Inside `admit`, the `append` lambda calls it for every point that passes the filter record, then pushes a copy of the record into the cloud. `emitBlock` computes each record's horizontal angle and then calls `emitPoint` record by record. Per the comment there, `emitPoint` runs the split test before the filters, then writes the position and admits the point straight away. So for every point there is an indirect call into the owner's colouring. The copy into the cloud also reads a record whose position and colour bytes were stored moments earlier.

The colouring is the larger waste. For an intensity-driven colour setting there are only 256 possible answers, one per 8-bit intensity value, yet they are recomputed for every point. I will build a 256-entry table of packed colours. To fill it, I run the owner's own `setPointColor` on probe records that carry only an intensity, so the table cannot drift from the real colouring. I considered reimplementing the colour-bar arithmetic inside the decoder, but rejected it because that would create a second copy of the logic to keep in step. The table is only trusted when `colourFollowsIntensity` agrees for the current `rgbType`, `useColorBar` and number of colour bars. Otherwise the point goes through a plain member call into the owner, and the `std::function` member is dropped. Any owner code that still assigns `m_ColorFunction` has to go, and I need to check each call site that creates the decoder.

The table is prepared in `walkSettings`, once per walk, and rebuilt when the colour type or the bar flag differs from what it was made for. That means `walkSettings` can no longer be const. I keep the rebuild cold and out of line so the hot path stays small. One thing needs a look: whether the contents of the colour bars can change without either key changing. If they can, the table would be stale and the key has to cover that too. When the table applies, I write the colour into both the cloud copy and the record. That way the copy does not wait on the record's freshly stored colour bytes, and the record still ends up coloured as before, which matters if anything reads `m_Echo1` or `m_Echo2` afterwards.

For the store-then-load pattern, I split `place` into `writePosition` and `admitPlaced`. `emitBlock` becomes two passes. The first pass computes angles, runs the split test and the settings drop, and writes positions for the whole block, recording each record's fate as dropped, this frame or next frame. The second pass admits the surviving records in record order. Keeping record order preserves the point order in every cloud. The split test must still come before `droppedBySettings`, so that a dropped point can still set `m_FrameComplete`.

Edge cases to cover: dual-return blocks, where the second echo is written and admitted alongside the first. A settings change between two walks, which must rebuild the table before any point of the next walk. Colour modes that do not follow intensity, which must take the per-point path. The filter record rejecting a point, which must skip colouring entirely, as it does now.

A test should decode the same packets once with a colour mode that uses the table and once through per-point colouring, and compare the clouds. They should match in order, positions, frame membership and colour for all 256 intensities, in both single and dual mode. It should switch colour settings between frames and check the new colours appear at once. It should also confirm that a frame still completes when the point inside the split window is dropped by the settings.